The scheduler reads the current time through its own system hook instead of the process-wide clock that the rest of the code uses. That leaves two clocks to keep in step: a test that fakes the time through the scheduler's fake system does not move the shared clock, and the reverse. We want the scheduler to take wall-clock time from the shared environment clock only. The scheduler's test fake must still let a test set the time with a plain number of seconds, so existing scheduler tests keep working without edits.

Today `FakeSchedSystem` controls time by overriding `Now()` and returning its public `now` field. The scheduler asks `SchedSystem` for the time, so this is enough for now. Once the scheduler reads time from Env's wall clock, that override has nothing left to replace, and setting `now` would stop affecting anything. The field and `SetLocal` are the interface the tests use, so I want them to keep their meaning. Only the thing underneath them changes.

My plan is to give the fake a small private `EnvWrapper` subclass around `Env::Default()`. It overrides only `WallClockNs`, which returns `owner_->now * 1000000000`, and it passes everything else through to the real environment. The fake installs it with a `ScopedEnv` for as long as the fake exists. I could instead keep a separate time hook on `SchedSystem` and have it feed Env. That would keep the two-clock problem, so I'm not doing it. Reading `now` live through the owner pointer matters: tests assign to `now` or call `SetLocal` after construction, and the clock has to see those updates rather than a copy taken at startup.

Member order is the one subtle part. `clock_` must be declared before `clock_scope_`, because the scope takes its address. Both come before `scope_`, so that on destruction the SchedSystem scope is undone first and the previous Env is restored before `clock_` is destroyed. The `Clock` constructor only stores `this`, so passing the fake to it while the fake is still being built is fine. The multiplication stays well inside int64 for epoch values like the default 1700000000.

Other code has to follow. The shared civil-time struct is now named `DateTime`, so `SetLocal`, `Local` and `LocalText` use that name. The cron end-to-end test reads real time through `NowSeconds()` instead of `SchedSystem::Default()->Now()`. Whatever else still calls `SchedSystem::Now` needs a look. The header comment should say that the fake now drives Env's clock. Tests should pin down three things: changing `now` or calling `SetLocal` changes what the scheduler sees as the current time, `LocalText(Local(...))` round-trips under the time-zone scope, and the real Env is back in place after the fake is destroyed.